The test sources and the code they cover are still wrapped at an older, narrower line length. Statements that would fit on one line are broken across several, and argument lists and string concatenations are wrapped by hand in uneven ways. The wanted outcome is one consistent, wider layout across the project, matching what the project's formatter now produces. Running the formatter should then leave these files untouched, and later diffs should show only real changes. No behaviour, message text or test expectation may change.

In the voucher tests, several statements are wrapped at the old narrower width. The `copy` initializer in the Bematech test spans two lines. The range-for over the `028-000`/`029-00x` voucher lines breaks its brace list mid-way. The expected `DialogTexts()` vector in the unprinted-voucher test opens its braces on one line and puts the strings on the next two. None of this is wrong, but it no longer matches a formatter configured for a wider limit, probably 120 columns. So every touch of these files would produce formatting noise. The fix is to reflow these statements the way the formatter lays them out. For the range-for, that means the whole brace list goes on its own continuation line after `line :`, rather than being forced onto the `for` line.

The one real hazard is string literals. Reflowing must not merge adjacent literals in a way that changes bytes. A hex escape such as `\xED` followed by a hex-digit letter would swallow it. Other files therefore replace split literals like `"\xED" "do."` and `"\x02" "com"` with three-digit octal escapes, which end on their own. In this file, `"Transa\xE7\xE3o"` is followed by `o`, which is not a hex digit, so it is safe as written. The `"\r\n"` and `"Rede: REDECARD..."` pair stays as two adjacent literals, with only the line breaks and indentation changing. I keep every literal's content byte for byte and only move whitespace and line breaks.

Nothing else in the logic changes, so no new test is needed. The existing tests are the check. They must still compile and pass with identical expectations: the piece vectors, the quote-stripped voucher lines, and the exact Portuguese dialog text compared by `EXPECT_EQ`. The other test and source files get the same reflow so the whole tree is consistent.